Keyring reads, writes and removes block the caller: each one spins a nested event loop until the keyring answers or the timeout fires. That nested loop can re-enter other work and stall the UI. Secret store operations should instead be awaitable, and settings should load and save keys without blocking. The in-memory test double also has to meet that interface so existing tests keep exercising the same behaviour.

Right now the keyring store waits synchronously: run() opens a QEventLoop, quits it on the job's finished signal or on the scheduler timeout, and returns a SecretOutcome directly. AppSettings calls readKey in its constructor, and save() calls writeKey, so a nested loop can spin mid-construction or mid-save. I am turning the SecretStore interface into QCoro::Task<SecretOutcome>-returning read, write and remove. The keyring job then resumes the awaiting coroutine through a queued call instead of a private loop. I could have kept the blocking API and wrapped it, but that keeps the re-entrancy, so the interface itself changes.

This fake store has to follow. Its methods become coroutines that co_return the same outcomes. I take the arguments by value, not by const reference, because a reference may dangle once the coroutine suspends, even though this fake never actually suspends. The call log and the per-call failure lookup through calls.last() stay as they are. Tests that drive AppSettings now have to await loadKeys() and save(), probably through a runner like runTask. They should pin down that reads, writes and removes hit the right accounts in order, and that injected failures still surface.